Even a tiny file list costs a lot of memory today. The name storage grabs a full one-megabyte block on its first string, and the per-file size and time records grab a whole chunk on their first entry. A scan keeps one such list for each piece of the tree, often just one folder's files, so every small list becomes a fresh large mapping that has to be faulted in and given back. Small lists should use memory in proportion to what they hold. Large lists must keep working as they do now, and copying a list must keep working at every size.

In `FrontCodedStrings`, `blockUsed_` starts at `BlockBytes`, so the very first `push_back` finds no room and allocates a full `BlockBytes` block. That is 1 << 20 bytes. Later blocks are made the same way, after `NextBlock` is written at the end of the old one. `FileList::Add` does the same with `Fixed` records: whenever `count_ % ChunkEntries == 0` it allocates a chunk of `ChunkEntries` (1 << 15). A list holding a handful of files therefore owns a megabyte of name space plus a full chunk. For many small lists that is a lot of mappings to create and tear down.

I will let only the first block grow. It starts at 4096 bytes and doubles, copying what is already written into the larger buffer, until it reaches `BlockBytes`. After that, new blocks are full size as before. Keeping block 0 in place this way means every entry in `groups_`, stored as block << 20 | offset, stays valid after a copy: the block index is still 0 and the offsets do not move. Making every block small would instead mean many more blocks and more `NextBlock` hops for large lists. Switching to a single reallocating buffer would change how `Reader` walks blocks. A new `capacity_` records the size of the last block, and `push_back` compares against it instead of `BlockBytes`. `blockUsed_` and `capacity_` both start at 0, so the first push triggers growth. The growth loop keeps doubling until the record fits, in case one string is larger than twice the current size. The byte reserved in `most` for the next-block mark is still what lets the mark be written when a full block is left behind. I still need to check whether `clear` or other resets assume the old starting value of `blockUsed_`; they should reset `capacity_` as well.

The copy constructor has to allocate the last block at `capacity_` rather than `BlockBytes`, and copy only `blockUsed_` bytes of it, while earlier blocks stay full size. `FileList` gets the same treatment through a `room_` count of entries held. The first chunk starts at 256 entries and doubles up to `ChunkEntries`, and after that a whole chunk is added each time. Indexing with `count_ % ChunkEntries` into `chunks_.back()` still works, because while there is only one chunk `count_` stays below `ChunkEntries`.

Tests should add enough files to pass through every doubling step and into extra whole chunks, then check that every size, time, validity flag and name reads back correctly. A second test should copy a short list that still lives in one small block, push many more strings onto the copy so it has to grow, and confirm that both the copy and the original read back correctly.